The CLI tests check the store by writing raw SQL against the message tables. They read and insert rows in JSDX and DXZX with hand-written queries, and they count rows with ad-hoc SELECT COUNT(*) statements. Other test files do the same, each with its own copy of a Count helper. Every test that touches the store therefore repeats the schema, and a column or table change breaks many places. The CLI tests should check and seed data through the store's own read functions and the shared test seeding helpers, as the other store-facing tests do.

Right now the CLI tests reach into the database directly. The receive test prepares a SELECT over JSDX ordered by SJHM and steps through it by column name. The cancel test seeds a timed message with an INSERT into DXZX and passes StoreNow() for ZHXGRQ. The send and schedule tests read DXZX and count FSZT rows with literal SQL. The header they include is test_support.h. The send-messages and send-sim tests have the same habit, and each keeps a private Count(Database&, sql) that returns -1 when nothing comes back.

Now the store has SearchInbox, SearchMessages, FindMessage and SearchStatusRows returning InboxRow, MessageRow and StatusRow. The shared store_fixture.h offers test::Count(db, table, where) and seeding helpers such as test::SeedTimedMessage, SeedInboxMessage, SeedGroup and SeedCustomer. Moving the tests onto these keeps schema knowledge in one place, so I'm swapping test_support.h for store_fixture.h and including store/inbox.h and store/messages.h.

One option is to wrap each raw query in a local helper per file. That would only move the duplication around, so I'd rather read through the store's real functions. Then the tests also exercise the code the program uses. The one exception is the schedule test, which has to push FSSJ into the past so the scan finds the message due. No program path moves a timed message, so that UPDATE stays as SQL. I'll narrow it with WHERE GUID=:G using the row's GUID and add a comment saying the test does this by hand. Afterwards I'll confirm the outcome with FindMessage(...)->FSBZ rather than a bare SELECT.

There are edge cases. SearchInbox's ordering is probably not guaranteed to be by SJHM, so I'll sort the InboxRows by SJHM myself (hence the algorithm include) before asserting on the first and second entries. I'll also assert the size is exactly 2, which replaces the old "no third Step" check. The old test called DateTime("JSSJ") on the statement. With a plain field on the row, I'll check that ParseDateTime(rows[0].JSSJ) has a value. In the schedule test I copy rows[0] into a MessageRow by value, because I need its GUID after later calls. FSSJ and FSJG compare directly against strings here. In the send-messages test they are checked with has_value, so they are likely optionals, and I should make sure the equality comparisons compile. The timed seed now takes FromLocal(2030, 1, 1, 12, 0, 0) instead of a literal date string, and the inbox seed in the send-messages test likewise uses FromLocal(2031, 1, 1, 10, 0, 0). The cancel test's id becomes a parameter of SeedTimedMessage, which should store it in FSJG as the old INSERT did. I need to check that helper.

In the other files, the local Count copies give way to using test::Count, and the SQL strings become table/where pairs. A COUNT(DISTINCT SJHM) turns into a small set over SearchStatusRows. The GUI test's AddGroup and AddCustomer delegate to SeedGroup and SeedCustomer.

The tests should still pin down the same behaviour. Receive stores two replies with correct text, HFBZ 0 and a parseable JSSJ, and a second receive gets zero. Cancel removes the DXZX row, leaving a count of 0. Send records one DXZX row with FSBZ 0, XXLX 0 and FSSL 3, plus three successful FSZT rows. Schedule records FSBZ 1 and XXLX 1 with the gateway's identify in FSJG, and the scan flips FSBZ to 0 only once the message is due.